The mail engine only speaks in the clear. Clients that expect to upgrade a connection with SMTP's STARTTLS or POP3's STLS get nowhere, and there is no way to offer the implicit-TLS ports (SMTPS, POP3S) where encryption starts with the first byte. We want both: plain sessions that can be upgraded on request, and listeners that are encrypted from the start. The protocols should keep seeing the same lines and data. A failed handshake should end only its own session. Administrators should be able to say that passwords and mail may travel only encrypted.

Today `SessionOptions` carries only the reply pause and the idle timeout. `MailSession::Open` attaches the accepted socket, starts the idle timer, queues `Banner()` and drives the cycle. Every read and write goes straight to the socket, so there is nowhere for a TLS layer to sit. The registry's `Start` and the listeners know nothing beyond the service kind.

I want encryption to live under the cycle rather than in SMTP and POP3 themselves. The line splitting, the pause, the reply buffer's steps, `SendNow` and the data phase should behave the same whether bytes are encrypted or not. So I route receiving through a private `Receive`/`ReceiveError` pair that uses a `TlsChannel` when one exists and the socket otherwise, and I let the channel wrap the socket for sending. The options gain a pointer to the shared `TlsContext` (null when there is no certificate) and a `requireTls` flag. The engine only carries that flag; the protocols decide what to refuse and advertise, asking `IsEncrypted`.

The obvious alternative is to have the protocol start the handshake itself when it sees STARTTLS. That fails on ordering. The "220 Ready to start TLS" reply must leave in the clear, after the pause, before any handshake byte. Only the engine knows when the reply has actually gone out. So `StartTls(reply)` replaces `ReplyLine` for that command and moves a small state machine (`Plain`, `AfterReply`, `Handshaking`, `Encrypted`) forward. The handshake begins once the reply is sent. `CanStartTls` tells the protocol whether to answer that way at all: a certificate exists and the session is still plain. When the handshake completes, the engine calls `OnEncrypted`, which is the protocol's hook to forget the greeting, transaction and authentication. It must not reply, because the client speaks first.

The edge cases matter. Bytes the client pipelined after the STARTTLS line were sent before encryption, so they are discarded unread. Nothing of them may be interpreted. A handshake waits on the loop like a read and calls `Touch` on completion, so it counts for the idle timeout. If it fails, it is logged with the channel's reason and only that session ends. Encrypted output can back up inside the channel even when the reply buffer is empty. `FlushTls` and `WatchBacklog` then ask for write notifications. If input has already ended, nothing would wake us, so the session ends. An implicit-TLS session with no certificate configured also just ends. `End` shuts the channel down before closing the socket.

For implicit TLS, `Open` gains an `implicitTls` argument. It starts the handshake instead of queuing the banner and sends `Banner()` once the handshake is done. `OnEncrypted` is not called there, since there is no earlier state to reset. `IsEncrypted` is already true while `Banner` is asked for. Outside this file, `SessionRegistry::Start` forwards the flag with a false default. `Listener` takes and exposes it. `Listeners` gains `smtps` and `pop3s` and records `implicitTls` in `ListenerFailure`, with failures ordered SMTP, POP3, SMTPS, POP3S. The real SMTP and POP3 sessions still need a look to wire STARTTLS/STLS and `requireTls`.

Tests should use an echo session with STARTTLS and STATE commands. After an upgrade, STATE should report encrypted with exactly one reset. The server should refuse a second upgrade and refuse one with no certificate. An implicit-TLS listener should greet only after the handshake. Stalled handshakes should hit the idle timeout, and a broken handshake should end only its session. The data phase and a large `SendNow` stream should arrive intact over an encrypted session.